The editor frame benchmarks only measure a still view, where earlier drawing can be reused. Nothing measures the worst case: the user drags the map with every overlay on, so all visible tiles must be redrawn each frame. That case needs a benchmark to track.

The file already has BM_EditorFrameWithoutOverlays, run at 512×512 with zoom values of 100 and 25. Nothing in the file moves the view between frames, though. If the renderer reuses previously drawn tiles when the view is unchanged, a still frame hides the cost a user sees while dragging. I want a variant that fills the map with FillMapForOverlays, sets zoom through SetZoomAbout, places the cursor, and then pans the view by one pixel before each DrawFrame.

I alternate the step between +1 and -1 so the view oscillates instead of drifting. Over many iterations a drift could walk the view off the filled map and change what is measured. A single pixel is enough to defeat reuse without changing which tiles are visible in any meaningful way. I keep the same argument pairs and millisecond unit as the existing benchmark, so the still and panning numbers can be compared directly.